The same "write the whole buffer to a file descriptor" loop is copied into at least three places: the atomic file writer, the askpass helper and the xfreerdp password pipe. The copies disagree on how they handle a zero-byte write and whether errno is left meaningful. There should be one shared behaviour that all callers get.

Today this file keeps a private writeAll. It retries on EINTR, fails on a negative return, and treats a zero return as ENOSPC so that `fail` can report a useful reason. The askpass helper's copy treats `n <= 0` as failure but leaves errno untouched when zero bytes are written. The xfreerdp copy does not check for zero at all, so a zero return there would probably loop without making progress. Three copies that have drifted apart like this are the real problem. The fix is to move the loop into one shared helper that takes an fd, rather than patching each copy. I will call it from here as `PosixIo::writeAll`.

The shared version should keep this file's semantics: EINTR retried, short writes continued, zero turned into ENOSPC. The xfreerdp code copies errno into `m_lastError`, and this file reads an error code, so both depend on errno being set on every failure path. The askpass file then no longer needs `<cerrno>`. Tests should cover partial writes, EINTR retry, and errno being set when a write returns zero.